The worker keeps a memory file open while it runs, used to catch libsass's warnings from standard error. That file is one more open descriptor to explain. Warnings whose text looks like libsass's own location lines can also be split or misplaced when parsed back. We want libsass's std::cerr output caught in-process, one write at a time, so that the worker's only descriptor beyond 4 is its pidfd.

Right now each conversion redirects descriptor 2 onto a memfd named "vantor-stderr". The StderrCapture class creates it, truncates it, dup2s it over standard error, and reads it back afterwards. captureFd stays open between conversions, so the descriptor test has to let "/memfd:vantor-stderr" through next to "anon_inode:[pidfd]". libsass sends all its warnings, @warn and @debug to std::cerr. Swapping std::cerr's streambuf lets me hand each output operation to StderrParser as its own chunk. No descriptor juggling and no memfd are needed, and because a message is never re-split from a flat byte stream, a message containing "on line 7:3 of stdin" stays one message.

std::cerr is unit-buffered, so each operation reaches overflow/xsputn at once. On teardown I restore the previous rdbuf and clear the stream, since a chunk that could not be read leaves it failed. The sys/mman.h include goes away. In the test, descriptors above 4 may now only be the pidfd. The parser tests get new cases: forged location text in messages and partial names, and interpolation column drift.